The process start-up benchmark decides a window is shown once it is mapped and has answered two window-manager pings. That is only a proxy: it relies on Qt answering the second ping after the first paint, so the start-up figure may not include the window actually being drawn. I want start-up measured up to the window's first real drawing, plus an answered ping. I also want a way to time a different build of the program (a candidate change) against the bare window, and a way to save what each window looked like when judged shown, so the measurement can be checked by eye.

Today `waitForWindowOf` watches root-window events and returns the first non-override-redirect window mapped by the child's pid. The runner then pings it twice and treats the second answer as "painted". That rests on an argument about Qt's event ordering: the second ping's answer comes only after the events queued with the first, the first paint among them. The argument is indirect, and nothing in the X server confirms that pixels were drawn. The honest signal is the DAMAGE extension. The server reports a DamageNotify when something draws on a drawable. Qt windows have no server-side background, so the first damage on the window is the program's first paint.

I'll query the extension at connection time and fail clearly if it is missing, since Xvfb normally has it. I'll keep its first event code and negotiate version 1.1, which the server needs before it accepts damage requests. The main catch is timing. If I create the damage object only when MapNotify arrives, the first paint could land before the watch exists and never be reported. So I'll create a damage object at CreateNotify for every top-level child of the root and flush right away. The root is already watched for substructure changes, since the code already sees MapNotify on it. Damage events and the map can arrive in either order, so I'll keep a set of drawn-on windows plus the mapped candidate, and return when both hold for the same window. Level NON_EMPTY is enough: I only need to know that some drawing happened. The damage objects are never destroyed, but they die with their windows, so they don't leak across runs. One ping afterwards still proves the event loop is answering.

Separately, `programWith` hard-codes BAZAARLY_EXECUTABLE. To compare a candidate build I'll pass the executable in. `main` gains a small option lookup that returns the word after a flag, or empty. It will serve `--repetitions` (default 41, smoke still 1), `--program` (default the built executable) and `--screenshots`. `programFolderCopy` already takes the executable path, so little else changes. The bare window still uses its own constant.

For screenshots, a `grab` reads the window's geometry, requests a Z-pixmap image and wraps it as an RGB32 QImage, copied so it outlives the reply. Anything other than depth 24, or a data length that isn't width*height*4, gives a null image rather than garbage. The runner saves it as `<subject name>.png` in the folder given. Grabbing takes time, so the close measurement must not include it. I'll take a separate `closing` timestamp after the grab and measure close, and its patience deadline, from there. Start-up still ends at `answered`.

The usage comment at the top changes too: it should describe start-up as mapped, painted via DAMAGE and answering a ping, and document the two new flags. The failure message becomes "showed no painted, answering window".

To check the change, the smoke run should still pass under Xvfb and return 77 without it. A run with `--screenshots` should produce PNGs that show drawn content, not a blank or black window, which confirms that damage really marks the first paint. Pointing `--program` at a copy of the built binary should give timings close to the default. Close medians should not grow when screenshots are on.